When a run starts, the pendulum window says nothing if the numbers it uses differ from what was typed. An example is a rope length replaced by 10 m, or a partly unreadable entry. The out-of-control warning also does not say when in the run it happened. Users, including screen-reader users, should see and hear both, so results are not misread.

Today the header keeps only a bool outOfControl_ to remember how the latest run ended. showOutOfControlWarning() takes no arguments, so the window cannot say at what run time the bob got away. Input reading happens inside RunDriver: it calls LimitRopeLength and ReadLeadingNumber, then drops anything it silently changed. Other files move that work into ReadRunInputs, which returns notes. The driver then calls a new RunWindow hook, showInputNotes, so the form has to implement it. The warning hook gains a time parameter t, and the form's override has to match that signature. I replace the bool with a QString outOfControlNote_, whose being empty means "not out of control". That lets the screen-reader description reuse the exact wording.

For display I add a NoteLabel member, runNote_, laid over the diagram's rectangle. It is declared here forward only. Reset clears it. The run-started announcement moves into showInputNotes so the notes get spoken together with it. Tests should pin that one notes list is recorded per run and that the warning receives the run's time.